The simulated PMIC is only a register store today. It answers at any I2C address and never affects the board's power: the supplies come up whether or not the rails were programmed, and the registers survive 12 V being switched off. A program can write to the wrong address, skip the PMIC init, or enable LDO1 on a DC-phase board, and the simulator still says everything is fine. Writes from the control interface also look the same in the I2C log as a program's writes. The model should catch these mistakes the way real hardware would expose them.

Right now `Pmic` keeps `regs_` as a map keyed by (address, register) and keeps a `pointer_` per address. `acknowledges` only refuses on the condition it already checks, so any other address gets ACKed and ends up with its own set of registers. `write` builds the hex dump of the bytes before it checks the ACK. It logs every write the same way. `read` looks registers up in the map and returns 0 for a missing one. Nothing clears the state, and nothing outside the class asks the PMIC whether its rails are set up. That is why the board's supply condition looks only at the reset buffer, 12 V and DC/DC enable.

There is one PMIC, at `pmic::ADDRESS`. So `acknowledges` should also refuse every other address, report a violation that names the correct address, and have `write`/`read` return -EREMOTEIO. With the address fixed, a 256-byte array is enough for the registers, plus a single `pointer_`. `describe` is meant to list only registers that were actually written, not all 256. I'll track those in a bitset and print each one with `pmic::ADDRESS`, using `%02zx` for the size_t index.

I'll move the ACK check in `write` ahead of the hex formatting, so a refused write does no work. `write` gets a `from_control` flag that adds the "ctl " prefix to the log entry, matching how control-driven GPIO is logged. The header probably needs a default of false so program writes keep their current form; I still need to check that.

A new `unpowered()` zeroes the registers, the written set and the pointer. The board calls it when 12 V goes off, so a later power-up has to program the PMIC again. `rails_ready(de)` walks the voltage selects in EN-bit order: BUCK1, BUCK2, BUCK3, LDO1. It checks three rails on a DC-phase board and four on a DE-phase board. Each checked rail needs a nonzero VSEL and its EN bit set. On DC it also requires LDO1 to be off. Register and pointer arithmetic keeps wrapping with `& 0xFF`, so a multi-byte write or read that passes register 0xFF continues at 0 as before. `ldo1_enabled()` is used here, and I need to check that it lives in the header and reads the EN bit of LDO1.

On the board side, `evaluate` tracks whether the PMIC is powered from `Enable12v`. It reports LDO1 on a DC-phase board only when that condition becomes true, each time it does, not on every evaluation. It also adds `rails_ready` to the supply condition.

The model tests' power-up helper now has to program a DE-phase PMIC: the four selects 0x10–0x13, then 0x0F to the enable register at 0x20, at address 0x48, with the PMIC I2C tristate line held high around it. Tests should pin down the following:
- A write or read at another address returns -EREMOTEIO and logs the violation.
- The supplies and power-good stay off until the rails are programmed.
- Turning 12 V off clears the registers and `describe`.
- Three rails are enough on a DC board, but LDO1 on blocks the supplies and logs the violation once.
- Writes from the control interface carry the "ctl" prefix in the I2C log.